In the pipe code and its tests, "registro" means two different things: the header-plus-frame unit a writer sends (the test helper `registro_completo`, the size constant, the read outcome type, the stored bytes of a delivered frame), and, elsewhere, the log (for example `teste::MarcaDoRegistro`). Reading a test that checks both a sent unit and a log line is confusing. The sent unit should have its own name, "pacote", everywhere it appears, with no change in behavior. The in-memory pipe tests should then use the new helper name and read consistently.

Today the in-memory pipe tests build each wire unit with `teste::registro_completo`, as in `registro_completo(quadro_de_teste(semente), ts)`. The helper puts the header from `CabecalhoDoQuadro::para_quadro(ts)` and the frame bytes back to back, the way a writer sends them. The tests also keep local variables named `registro` for that buffer. In `ReaberturasEPausas` they cut it to 23 bytes to provoke a back-off pause, then append the bad header `ruim` to it. In `LeitorTerminaProntamenteELiberaTudo` they send a prefix of it sized by `m.bytes_enviados`. In the same suites, "registro" is also the log side: the marker that counts `CAIU` lines. One Portuguese word covers two unrelated things, probably the reason test code around the pipe reads ambiguously.

The fix is a rename of the wire unit to "pacote", done across the project at once so nothing is left half-named. The shared test helper becomes `pacote_completo` with the same signature and body. The size constant becomes `TAMANHO_DO_PACOTE`. The reader's outcome enum and result struct become `DesfechoDoPacote` and `PacoteLido`. The `Quadro` member that holds the stored bytes becomes `pacote`, and `quadro_do_registro` becomes `quadro_do_pacote`. The log-facing names keep "registro", since that meaning is the one that stays. I could have renamed the log side instead, but the pipe unit is the narrower concept and touches fewer names, so renaming it costs less.

In this file that means the `using teste::pacote_completo;` declaration and every call, including the helper `enviar`, the concurrent test that builds frames filled with `enviados`, and the local buffers, which I rename to `pacote` so they match the helper. Nothing about the bytes changes. The 23-byte cut still lands inside the header, the appended bad header still follows one whole frame, and the expected counts and pauses stay as they are. English comments that say "record" are not the Portuguese ambiguity, so I leave them alone in this file.

Other files need a look. The reader unit tests, with their `REGISTRO_A`/`REGISTRO_B` constants and case names, should move to `PACOTE_A`, `PACOTE_B` and `dois_pacotes_*`. The randomized writer stress test and the Windows test clients that size buffers with the constant need the same. Some local variables there that hold a unit may keep the old word for now. That is harmless, but it should be a deliberate choice.

No new test is needed, because behavior is unchanged. The existing suites are the check: they should compile against the renamed helper and constant and pass unchanged. That pins down that the delivered frame bytes (`mesmos_bytes` against `quadro_de_teste(2)`), the `recebidos` counts and the pause sequence are identical after the rename.